Every screen window carries the same generic program title, so several open windows can't be told apart in the taskbar. Windows also forget where they were and how big they were between sessions, and the main menu has no way to bring an already open screen to the front. Screens should be named in their titles, remember their geometry, and be listable and raisable from the main menu.

Right now ScreenRegistry::screen builds a widget from its factory and sets its title to kScreenTitle, the same for every screen. It stores the widget, applies the window style and returns it. Nothing records geometry, and the registry offers no way to ask which screens are visible. I'll take the title from ScreenName(id) and format it as "name - kScreenTitle". If a screen has no name, it falls back to the bare title. The test for the Knowledge screen should then expect "Wiedza - RAVELTA 1.330 - 05.07.2026". I'll also store the name as a "screenName" property, so the unsaved-edits question can refer to the window by name without knowing its id.

Geometry goes through the registry's windows_ manager. I call manage(w, ScreenSettingsKey(id)) once the style has been applied, and closeAll calls saveAll before deleting screens, so positions are written while the widgets still exist. The button icons have to be added before applyWindowStyle, because the icons make buttons wider and the style fixes the size. Adding them later would clip the buttons.

The main menu's "Okna" list needs two things from the registry. shownScreens() returns only the screens that are alive and visible, skipping null guarded pointers. raise(id) ignores screens that are missing or hidden, restores a minimized window first, and then raises and activates it. The main screen registers itself with the manager separately.